The grid and the text control each carry their own copy of the translation between Qt keys and modifiers and the numeric key codes and shift states that key handlers see. The grid has its own shift-state packing, its own reverse modifier mapping, and its own table from key codes back to Qt keys. The text control has the forward table and its own inline shift packing. If the copies drift apart, a key a handler substitutes in the grid could become a different key than the one the control reports. I want one shared mapping that both widgets use, so they always agree.

Today `FlexGrid::keyPressEvent` turns the pressed key into a code with the shared `kepKeyCode`. For the shift state it uses a local `shiftState`, which packs Shift, Control and Alt into bits 1, 2 and 4. The handler may then swap in a different code and shift. When that happens, the grid rebuilds a `QKeyEvent` from the new values. It uses a local `qtKeyOf`, whose table maps codes such as 8, 13, 33 to 40, 45 and 46 back to Qt keys, and a local `modifiersOf` that unpacks the bits. The control side holds the forward direction as a long switch in `kepKeyCode` and repeats the bit packing inline in `eventFilter`. So the same pairs of Qt key and code are written twice in opposite directions, and nothing keeps the two copies in step.

I plan to keep the pairs once, in a single table next to `kepKeyCode`, and drive both directions from it. I'll move `qtKeyOf` there and add `kepShiftState` plus its inverse `kepModifiers`. The grid then just calls these, and only `typedBy` stays local, because it concerns typed text, not key identity. I could instead have left the grid's table and pointed the control at it. But the control's file already owns `kepKeyCode`, and the grid already depends on it, so putting the rest beside it gives one place to edit.

The mapping is not one-to-one in every case. `Qt::Key_Backtab` and `Qt::Key_Enter` report 9 and 13, but 9 and 13 must come back as Tab and Return. So those two stay as one-way checks ahead of the table and are left out of it. Digits and letters pass through unchanged. F1 through F24 map to 112 through 135. An unknown key gives 0 forward, and an unknown code gives `Qt::Key_unknown` back. Meta and keypad modifiers are dropped when packing, as they are today.

The declarations of the moved functions need a look in the shared header, and the grid file must still see `qtKeyOf` once its local copy is gone. Tests should check that each table entry round-trips from code to key to code, that Backtab and Enter still report 9 and 13, and that every shift value from 0 to 7 round-trips through the modifiers. They should also check that a grid handler which replaces the key still moves the grid the way the replacement key does.